The targeted block's line and its marker are not always readable. Displays at the top cover it, other blocks or explosions can be drawn over it, and it can be off screen while it still receives keys. Players need to always see what they are typing against.

Right now the points and speed displays are created with whatever altitude they get by default. Explosions sit at MAX_ALTITUDE - 1, which their comment describes as below the displays. A target that sits at row 2 under "Points" or the WPM display is therefore hidden. The fix is to give the target its own altitude and place the displays explicitly at a DISPLAY_ALTITUDE below it. The target must also keep winning over explosions and ordinary blocks. Relying on draw order among equal altitudes is not enough, because a later block crossing the target would still cover it.

In this start routine I set both displays' altitude and also create the target sign, once per game, next to the displays. The whole-game test should then see exactly one target sign after R returns to the title and a new game starts. That proves the previous game's sign was removed and not left behind. The block drawing code handles the rest: it clamps the line into view and flips the marker at the left edge.